In the vertical typesetting view, single clicks already put the cursor on the line that was clicked without scrolling the view sideways. Dragging the mouse from one shaped line to another is not yet known to work. The drag should select text running from the line where it started to the line where it ended, and the horizontal scroll position should not change. Vertical text layouts depend on drag selection behaving this way.

The existing test switches the menu to vertical "palt" typesetting. It then walks lines 2 down to 0. For each line it maps the shaped line's area centre to viewport coordinates. When the layout is vertical it mirrors the x value against the viewport width and the scroll maximum. It checks that lineAt finds that point, clicks there, and asserts two things: the cursor lands on the line's documentPosition, and horizontalScrollBar() still reads `across`. A drag is a different mouse path in QTextEdit. It goes through mouse move with a button held, and that can move the cursor position and scroll the view to follow the cursor. So the click mapping may be correct while drag selection still lands on the wrong place or shifts the layout. I still need to look at how the view handles press and move events in the vertical case.

I keep the per-line points that the loop already computes, storing them in index order. Recomputing them would repeat the mirroring logic. The test then presses on line 2, moves to line 0, and releases there. It asserts that the anchor is line 2's documentPosition, the position is line 0's, and the scroll value equals `across`. Dragging backward across lines is the edge case here: anchor and position must not swap, and the view must not auto-scroll during the move.